On a transfer line that asks only for lots, a quantity split over lots with fractions (say 11 kg held as 6.25 and 4.75 under two lots) cannot be accepted as complete. The lots count as complete only when there is one per unit. The load's proposal, or the lot dialog's rows each carrying their own quantity, should be accepted whenever those quantities add up to the line's quantity.

Today a line's lots count as covering its quantity only when the lot list holds one entry per unit (the last row taking the fraction), checked through Cantidad_Series_Lotes against FilasDeCantidad, and only when the lots were not given for another quantity. A weight under two lots, each with its own fraction, fails that count even though it is exactly right. I am declaring a predicate, LotesConSusCantidades, in this header beside EntradasDeLinea. It takes the lists and the line's quantity and reports whether the lots pair one-to-one with quantities in the second list, each above 0, summing to the quantity. It is defined next to TallesSuman, reusing ListasSinBlancos and detalle::CantidadTecleada so that blanks and typed figures read as elsewhere.

The transfer document calls it only for lines of lots alone (no serial, size or expiry). Otherwise it falls back to the per-unit rule. A mismatch in list lengths, a zero, or a sum that differs must return false. EntradasSinBase also keeps blank "-" rows lot-less. The dialog test should pin the rows' quantities coming back beside the lots, the sum check, and cancel returning no quantities.